Hovering over the board and clicking on it can pick different cells near the edge of a cell's reach. The hover lookup keeps its own nearest-cell search. The two should agree, so that what the player points at is what the click acts on.

CellUnderPoint scans every cell, skips those without isExists, and measures squared screen distance from each cell's CenterX/CenterY to the point. It starts with reach squared as the limit, where reach is 37·96·XScale/64, and keeps the index of the closest cell under it, or -1 if none. Mouse click handling in board/MouseClick.h probably does the same search on its own. Two copies like that drift apart. I will reuse that shared nearest-cell routine, ask it for the distance too, and apply the hover radius here.

The helper probably returns a plain Euclidean distance and not a squared one, so I compare it straight against reach. I need to confirm that in its definition. I also map kNoCell to -1 so callers of CellUnderPoint see no change. The strict less-than keeps the old rule that a point exactly at reach misses. Tests should cover a point just inside and just outside reach, a board with no existing cells, cells with isExists false being ignored, and which index wins when two cells are equally close.